The test that checks saved window places come back on the screen currently demands that the whole main window frame fits inside the available screen area. It should instead check that the window can still be reached: its caption and a usable part of its width are on the screen.

Today WindowPlacesAndColumnsAreKeptAndComeBackOnTheScreen recreates the windows with a fresh TfrmDB and StartWindows, then expects the primary screen's availableGeometry to contain all of Main->frameGeometry(). That is stricter than what matters to a user, who only needs to grab the title bar and drag the window back. A window that is legitimately taller or wider than the available area, or one that sits partly past an edge, fails the test even though it is fully recoverable. The check probably becomes fragile when skins or fonts change the window size.

I intersect the available area with a 20-pixel strip along the top of the frame, starting at f.left() and as wide as f.width(). I require the strip's full 20-pixel height to be on screen and at least 100 pixels of its width to be visible. The failure messages still print the frame's x and y. The test should pin down the caption band only. It must not require the bottom or the right edge of the frame.